A cursor set can't be wiped clean and reused. There is no way to throw away all its descriptors at once and leave it empty so new cursors can be added from slot zero. We want that reset, with a test proving the set is truly empty and usable afterwards.

Right now CCursorSet keeps a fixed array of descriptors, m_Descriptors, with kCapacity slots, plus an m_LastIndex. ResetLastIndex sets m_LastIndex to -1. Add refuses once Count() reaches kCapacity. Resetting the index by itself would leave the old descriptors in the array, so At(0) would still return a stale cursor. I'll add DestroyDescriptors, which fills the array with default-constructed CCursorDescriptor and then calls ResetLastIndex. That way the slots and the count agree. Filling the array is simpler than erasing slots one by one, and it matches how the array is already handled as a whole.

The test goes at the end of the thirty-two-cursor case, right after the set has been filled to capacity and handed to the manager. There it checks that IsEmpty is true and that At(0) reports id -1, which is probably the default descriptor's id. It also checks that Add succeeds again and that Count becomes 1, so the capacity guard no longer blocks a set that was full.